The simulator can only send and receive untagged Ethernet frames. On an 802.1Q VLAN, the frames the radio sees and the frames the host program sends carry a tag, so tagged traffic can't be exercised against the program's VLAN handling. The simulator should tag its outgoing frames when a VLAN id is configured, and it should accept incoming frames that still carry a tag.

The simulator's main loop sends each radio frame exactly as built. It hands received bytes straight to addressed_to and read_radio_header, which expect the length field at OFFSET_LENGTH. A tag sitting there would break parsing. I want two helpers next to the frame builders. insert_vlan_tag puts the TPID and the id in at OFFSET_LENGTH, and frames shorter than that stay unchanged. remove_vlan_tag takes out one tag only if VLAN_TPID is really at that offset, and reports whether it did. Working on a std::vector in place keeps the send path simple. Receive then needs a copy of the buffer instead of a span over it. I could reuse the program's own strip_vlan_tag, but that is the code under test, and the simulator should play the radio independently of it.

In the callers, deliver loses the const on its loop so it can tag frames when options.vlan_id is nonzero, which needs a new field in SimOptions. Receive logs tagged frames as "rx (tagged)". The test should pin down several things. The tag bytes land at offsets 12 and 14, and the length field keeps its value. The program strips a simulator tag back to the untagged frame. Removal succeeds once and fails the second time. A tagged connect request from the program, once untagged, is handled.